On Linux the built-in pass-through layer misbehaves once host numbers pass 9, which happens after a few USB replugs. A drive listed as "10:0:0" cannot be selected, and the devices command shows the wrong location for it. Drives whose target or unit number is above 7 are never listed at all. Every command is also sent with the same long fixed timeout instead of the one the caller asked for. The drive node is opened and closed around commands, and each open and close makes the kernel send commands of its own to the drive. Finally, the check for a long write ("becoming ready", ASC 04h/ASCQ 08h) reads raw sense bytes and misses drives that report sense in descriptor format. All of these should work on real Linux systems.

Today ScanDevices walks a fixed grid on each host adapter, target 0 to 7 and unit 0 to 7, and sends an INQUIRY to each address. SelectDevice reads the device id as three single characters at positions 0, 2 and 4. The listed line already writes the host number with std::to_string, so "10:0:0,…" is produced but can never be selected. The parser takes '1' as the host, ':' as the target and fails. The CLI devices command repeats the same digit trick when it looks up a location.

I want one parser for "ha:target:lun" with whole numbers, ParseDeviceAddress returning an optional TDeviceAddress. SelectDevice and the devices command both use it. The CLI first cuts the line at the comma so the drive letter and model text do not confuse it. Invalid ids still go through reject(). The existing test list gains an id like "0:0:254,…". Since the rejection test expects Target() to read 254 afterwards, that value probably marks "no address" and has to be refused as a unit number. Non-numeric ids like "x:0:0" must keep failing.

For the scan, widening the grid to 256×256 would mean tens of thousands of INQUIRYs. The built-in layer already has a table of drives it probed, so I ask it directly: AddressesOn returns the present entries for that host, sorted by target then unit. Only when no built-in layer is active do I fall back to the classic 8×8 walk, because an external library has to be asked at every address. The scan order and line format stay the same apart from the bigger numbers.

The kernel chatter on open and close has two sources. Probe currently closes the drive after identifying it. I keep the handle there, and SelectDevice turns off closing after each command with SetCloseHandleAfterCommand(false). CloseAllHandles still exists for teardown. I still need to check that deselecting, or choosing another drive, switches closing back on or releases the node.

The timeout is the other part. ExecuteSRB already computes effectiveMs, the larger of the caller's value and kMinimumTimeoutMs, but never passes it on. The built-in layer's Execute uses kPassThroughTimeoutMs, 120000, for every command. I store effectiveMs in srb.TimeoutMs, and the layer uses it, keeping the constant only for requests that carry zero. The fake drive in the tests should record the timeout of each command, so a test can check that a selection's commands arrive with the requested value rather than 120000. While in the layer, the HA_Identifier also has to write the whole host number instead of '0' + id % 10.

Sense handling moves to a decoded TSense. ExecuteSRB resets it next to FLastSense at the start. The long-write test reads Asc and Ascq from it, and AscIsNotReady uses NotReady(). Bytes 12 and 13 only hold ASC/ASCQ in fixed format, so descriptor-format drives slipped past both checks. I must make sure FSense is filled wherever FLastSense is copied after a failed command, probably in the completion path of ExecuteSRB. A test should feed descriptor-format sense with 04h/08h and confirm no drive-error line is logged.